The Windows map rendering tests each define their own helpers for building a map picture with an own-station position and for drawing a circle call. These duplicates can drift apart between test files. The tests should share one common definition so they build pictures the same way.

Right now this test file has local helpers. Own sets ownLat, ownLong and a fixed "n0call" callsign on a TMapPicture. Circle wraps TMapCall::Circle with float casts, the colour 0x0000FF, two fixed angle values, and an aspect that defaults to 1.0. Other map tests probably need the same builders. Keeping private copies invites small differences, such as a different colour or angle constant, which would quietly change what gets drawn and skew pixel counts like RedPixels. I'll move both helpers into a shared test header under a maptest namespace and bring them in here with using-declarations, so existing call sites keep compiling unchanged.

The shared versions must keep the exact same signatures, including the default aspect, and the same constants. Otherwise tests that count red pixels would shift. Any other test file that has its own copy should switch to the shared header too. That should be checked, along with the new header being on the include path. No new test is needed beyond the existing pixel assertions still passing.